When SDL's audio driver cannot come up at all, for example an unknown driver or no sound server behind PulseAudio, play stays completely silent and the user gets no hint why there is no sound. A device that fails to open does print a line. Every way of ending up without sound should print the same single line on stderr, with SDL's reason.

Today start sets available_ from SDL_InitSubSystem, and play returns right away when available_ is false, so a driver failure never reaches the stderr message that only the SDL_OpenAudioDevice path prints. I can't just call SDL_GetError inside play, because later SDL calls would probably have overwritten the message by then. So start saves the reason in a new unavailableReason_ string, shutdown clears it, and both failure paths go through one helper that prints the line. play must still do nothing before start. Its guard therefore changes from available_ to started_.

While I'm in play, I'll push the Channel into channels_ before opening the device and pop it if the open fails. That way a running device is never left pointing at a channel that isn't owned yet. A parameterized test should cover the disk driver without its folder, pulseaudio with a PULSE_SERVER that points nowhere, and a driver name that doesn't exist. Each case should produce exactly one line that starts with the prefix, and nothing should be created on disk.